Three places in the code read a run of decimal digits, each with its own loop, and they differ only in what happens when the number gets too big. Keep those differences but put the reading in one shared routine. Also provide a helper that joins several string pieces into one string in a single allocation. Embedded NULs must be kept.

There are three digit readers today. DecimalValue accumulates into a 32-bit unsigned and wraps on purpose. ReadNumber saturates at the largest size_type. LeadingDigitsValue clamps at INT_MAX through a long long. The loops are the same; only the overflow rule differs. I'll write one reader that starts at a caller's index, moves that index past the digits, and takes an optional ceiling. With a ceiling it saturates, using the same value > (most - digit) / 10 test ReadNumber already uses. That test assumes the ceiling is at least 9, which holds for every caller. Without a ceiling, the value accumulates in unsigned long long. DecimalValue then casts to unsigned, and reducing mod 2^64 and then mod 2^32 gives the same 32-bit wrap as before.

The header declaration needs a default of no ceiling so DecimalValue can omit it. ReadNumber becomes a call with the size_type maximum. SectionNumberOf can read in place, starting at the prefix length, instead of taking a substring. Tests should check that the index stops at the first non-digit and stays put when there are no digits. They should check that the ceiling is returned exactly at and above the limit, even for very long runs. They should also check DecimalValue at 2^32 ± 1, including a negative one. For the join helper, I'll size everything first, reserve once, and append each piece by its size. The tests cover a piece holding a NUL, an empty list, and empty pieces.